A script running the headless exporter cannot tell one failure from another. Every failed run exits with the same generic non-zero status, so a wrapper can't tell a missing Photos library from an unreadable one, a missing or unchosen shared folder, or a failed write. The error text also shows up twice, once on stdout as the running status and again on stderr, which clutters logs and pipelines. Each kind of failure should have its own fixed, documented exit status, distinct from bad usage (2). Its message should be printed exactly once, on stderr only, with stdout left free of it.

The HeadlessFailure tests currently check very little about a failed run. `expectFailure` asserts only three things about status and output: the exit code is non-zero and not 2, the text appears somewhere in stderr, and stdout has no "Wrote ". Its comment says the status text shows on stdout as it appeared and on stderr as well. `noFolderChosen` goes further and requires `kChooseFolder` on stdout. The command-line tests show an unreadable library exiting with 1, and the other failures probably exit with 1 too. So the tests pin down a generic failure code and a message printed twice.

That is the problem for scripts. With one exit status, a caller has to grep stderr to learn what went wrong, and the duplicated text means stdout is not a clean channel. The exporter is moving toward a scriptable interface: JSON output, quiet and verbose modes, and a usage text that lists exit statuses. The failure tests need to state that contract precisely instead of loosely.

I'll give `expectFailure` an explicit expected exit code and compare with equality. That seems better than keeping the "non-zero, not 2" check and adding a separate code assertion in some tests. Every call site must then say which kind of failure it is, and a code that drifts gets caught. The mapping I'm committing to is:
- 3 when no library is found, whether the default in ~/Pictures is missing or a given `--library` path does not exist;
- 4 when the library is unreadable;
- 5 for every shared-folder problem: none chosen, a given folder that does not exist, and a remembered folder that vanished;
- 6 when writing the shared file fails.

Grouping the folder cases under one code matches how a script would react, which is to ask for a folder again.

For the "once, on stderr" rule, I find the text in stderr, then search again from `at + 1` and expect nothing. If the first search already failed, `at` is npos, and `at + 1` wraps to 0, so the second search from 0 also returns npos. That avoids a spurious second failure on top of the first one. I also assert the text is absent from stdout. That reverses the old `noFolderChosen` expectation, so its extra stdout check goes away. The "Wrote " check stays, and each test's checks that the folder contents are untouched stay as they are.

Elsewhere, the exporter's exit paths need to map each failure kind to its status. Usage needs to list the statuses. The status text must stop being echoed to stdout on failure. The command-line tests expecting 1 for the unreadable library, and 0 for `status` before any export, have to move to 4 and 3. `status` itself probably needs to exit with the code of its current condition.

The tests should pin down the exact code per scenario, that the message appears exactly once on stderr and never on stdout, and that the vanished-folder and unwritable-folder cases still leave files untouched.